The hall controller (sterownik) drives the lamps over MQTT and talks Modbus to field devices, but the building management system has no way in. It can neither read the hall's state nor send it commands. We want the controller to offer a Modbus server to the BMS. It should be set up in sterownik.conf, with a listen address, allowed clients and a read-only option, or taken from a socket systemd hands over, conventionally on port 502. BMS writes should then act like any other event. Changing this server should only take effect at startup.

Today Run sets up the broker link when useBroker is on, keeps the ModbusHub in Parts, and hands both to RunLoop through Wiring. Nothing listens for outside Modbus clients. Reload accepts any new configuration except a change of useBroker, which it rejects with a message and keeps the old settings. The config now gets a BmsServerConfig inside ModbusConfig, and the loop can poll the server's descriptor, show it controller.view() and feed its reports to controller.arrived. What is missing here is creating the server and wiring it in.

In Run, after the broker, I create a BmsServer. It starts when the config says serwer_modbus, or when systemd passed a listening socket. I check sd_listen_fds(1) > 0 and pass SD_LISTEN_FDS_START, otherwise -1, so that a socket unit on port 502 works without the daemon needing privileges to bind it. An activated socket with no config line should still serve, with default settings. That means 127.0.0.1 and ::1 only, so I start the server whenever the handed fd exists. If BmsServer::Start fails, Run returns ConfigurationError, the same way the broker's setUp does. The server is owned in Parts beside broker and modbus, and parts.wiring.bms points to it.

I could rebind the server on SIGHUP, but a systemd-held socket cannot be reopened, and swapping listeners mid-run complicates the loop. So Reload rejects any change to modbus.server, following the useBroker precedent and using BmsServerConfig's defaulted operator==. Device and I/O changes still reload. The file needs the sd-daemon header and probably a libsystemd link. Tests should pin down several things: that a reload differing only in the server settings is refused with "serwer Modbus zmienia się tylko przy starcie", that a start with neither the line nor a handed socket creates no server, and that a Start error ends Run with a configuration error.